The ruler's recorded picture in the tests stores a ready-made summary, a `hint` string and a `drawing.background` colour, instead of what actually gets painted. Tests of unit and size changes therefore check a side record, not the painting. The recorded picture should capture the painting itself, in order, so tests confirm that the shown hint text and the background colour really reach the ruler.

Today these tests read `shown.ruler.picture().hint` to confirm the unit label after `mnuScaleMode_Click` ("英寸", "毫米"). The size-mode test reads it the same way for "毫米(r=0.90)". The repaint check reads `picture().drawing.background` for 0xFF0000. Those fields summarise the result rather than record what was drawn, so a test can pass even when the painting is wrong. I'm reshaping the recorded picture into a sequence of drawing operations. The background becomes the first entry in `fills`, which is why the repaint check will look at `fills.front().color` and carry a comment naming it the background.

The hint probably no longer sits in one field, so pulling it out of the recorded operations is a small job. Both this file and the size-mode file need it, so a `hint()` helper on the shown fixture beats copying the lookup into each test. Whether the painter emits the fills and hint in a fixed order still needs checking. The tests must keep pinning down three things: the hint for each unit and size mode, that a second click on the already-checked unit raises `picturesShown` by exactly one, and that the repainted background comes from the file.